The enumerators of HttpResponseHead's State and Failure enums (NeedMore, Complete, Refused, Failed, NoFailure, Truncated, LineTooLong, TooManyLines) have bare names. Elsewhere in the same code, constants such as the user agent string, the header order table and the default timeout are moving to a k-prefixed naming style. The response head parser and everything that reads its states should follow that style too, so names are consistent across the HTTP code. The parser's behaviour must not change. Callers and tests that refer to these enumerators have to keep compiling.

The parser's implementation file refers to its own enumerators in a handful of places. Feed loops while m_state equals NeedMore. It fails with LineTooLong when a line outgrows the limit. Finish turns a still-incomplete head into Truncated. The status-line handler sets Complete when there is no "HTTP/" and Refused when the code does not start with 1 to 3. The header handler sets Complete on the blank line and TooManyLines at the cap. SetFailed stores Failed. None of this logic needs to change. The only thing wrong is that the names don't match the k-prefix convention the rest of the HTTP code is moving to, for example kUserAgent, kHeaderOrder and kDefaultTimeout.

I could wrap the enums in enum class to get scoping rather than renaming. That would change how the values compare and convert, and it would touch more than naming. Plain renaming keeps the enums unscoped and keeps every comparison exactly as it is, so I rename each enumerator in place with a k prefix. Because they are unscoped, a leftover old name fails to compile instead of silently resolving to something else. That makes the sweep self-checking.

The header has to change with this file: the enum definitions, the default member initialisers for m_state and m_failure, and the Feed comment that mentions the NeedMore state. The HTTP builder's ReadResponseHead loop and its switch on the state use these names too, as do the tests' helper and their case tables. All of them have to be updated in the same step. Any other users probably need a search. The tests should still pass unchanged apart from the spellings. Their expectations about consumed byte counts, codes and failures pin down that the behaviour stayed identical.